Reading a few registry keys from the emulated file store is slow when the store file is large. Today each exported call builds and checks the whole tree, even to read one key. Readers that need only one key and what lies under it should pay for that part alone. A store that does not parse must still fail every read, and results must match a full read. Decoding the text also copies its bytes once more than it needs to.

At present `decode_text_file` always writes into its output string. For little-endian UTF-16 (the FF FE mark) it converts code units to UTF-8, rejecting odd length and lone surrogates. Otherwise it strips a UTF-8 byte-order mark and copies the rest. For a big store that copy is a second whole-file buffer, and the registry will hold on to the decoded text so it can index sections and parse parts of it again and again. So I want a form that gives back a string_view: it points into the caller's bytes for UTF-8, and into a `converted` buffer only when UTF-16 needs converting. That is `view_text_file`. It clears `converted` and resets the view on entry, so a failure leaves nothing stale. I keep `decode_text_file` as a thin wrapper for the callers it has now. It assigns the view into its string only when the view does not already point at that string. That check matters when the conversion wrote into `utf8` itself.

The header needs the new declaration. The file registry's refresh path probably keeps the raw bytes and the view together, so the view must not outlive them. Tests should cover these cases. A UTF-8 text with a byte-order mark gives a view into the input, with the mark gone. UTF-16 with a surrogate pair gives a view into `converted`. Odd-length and lone-surrogate input still fails with the same reasons. The wrapper gives the same output as before for each of these inputs.